Today a layer of fibres can only be produced whole: one call fills a fresh field with every fibre at once. Callers such as tests or a step-by-step preview need to add one fibre at a time into an existing field, with the generator state advancing exactly as in a full layer.

Right now `fibres` allocates a `kSize` by `kSize` field of zeros and then loops `kFibres` times. Each pass reads `state`, derives an angle `theta` and the other parameters by hashing it, draws the fibre into the field, and finally sets `state = next`. The per-fibre work lives only inside that loop body, so nobody else can reach it. I want to lift the loop body out unchanged into a function that takes the field and the state by reference. `fibres` then becomes the allocation plus a loop calling it. Keeping the body unchanged matters most. The hashing constants, the single state step per fibre, and the order of fibres must stay the same, or every generated texture shifts. For now I leave the old braces in place rather than reindenting, to keep the move minimal.

The header gets a declaration with a short comment saying that the state moves on one step.

A test should check two things. First, running `fibre` on a zeroed field `kFibres` times gives exactly what `fibres` returns from the same seed. Second, the resulting state matches too.